The menu shim carries API surface that nothing uses. This includes a free `GetMenuState` function, a `CMenu` constructor that adopts an existing handle, and `CMenu` accessors for item count, item ID, state, string and the safe handle. Dead wrappers add maintenance cost and suggest behaviour that isn't exercised. Trim the header and implementation down to what callers actually use, without changing behaviour for existing callers.

Today the header declares free functions that mirror the Win32 menu calls. `GetMenuState` looks up the item via `ItemAt` and returns its flags, or 0xFFFFFFFF when the item is missing. `CMenu` wraps an `m_hMenu` and forwards `GetMenuItemCount`, `GetMenuItemID`, `GetMenuState` and `GetMenuString` to the free functions. It also has an explicit constructor taking an `HMENU` and a `GetSafeHmenu` accessor. I believe none of these members, nor the free `GetMenuState`, have callers. I still need to grep the whole project to confirm that, because removal will break any straggler at compile time.

I'm keeping the free `GetMenuItemCount`, `GetMenuItemID` and `GetMenuString`, since those are probably used directly on raw handles. `CMenu` keeps `CreatePopupMenu`, `DestroyMenu`, `AppendMenu`, `TrackPopupMenu` and the public `m_hMenu`. Anyone who needs the handle can still read `m_hMenu` directly, so dropping `GetSafeHmenu` loses nothing. Without the adopting constructor, `CMenu` can no longer take ownership of an outside handle in a constructor. Since the destructor is kept, I should check nobody relied on that ownership path. Both the declarations and their definitions go together. The check that matters is that the build succeeds and existing menu tests, such as append-then-track, keep passing unchanged.